Importing a map today writes the cells straight into the grid, so the import cannot be undone like other map edits. The document also never learns which file was imported or exported, so it cannot track where the map was last saved. Imports should be undoable, and both imports and exports should report their file path.

Right now `finishImport` calls `grid_.replaceCells` directly. That leaves no undo record. It also emits a bare `imported()`, and `finishExport` emits nothing on success. The document wants to route the import through its history as a whole-map replace, and it wants the path from both directions so it can record where the map was saved.

I'll let the owner install an optional cell-taking callback, `take_`. When the callback is set, I use it in place of `grid_.replaceCells`. When it isn't set, the old behaviour stays, so existing users and tests keep working. The callback returns bool, just as `replaceCells` does. That way the "map size changed during reading" message still appears when sizes don't match, and the document's taker checks the cell count itself.

I'll emit `exported(path)` on success, before the message box. `imported` gains the path, so its signal declaration and every connection need updating. Tests should pin down two things. First, with a taker installed, the grid is left untouched unless the taker accepts. Second, a rejecting taker yields the failure message and no `imported` signal.